The program can load an expression table but has no way to prepare it before analysis or to save the table as it stands. Users want to apply preparation steps to a loaded table and save the result. The analysis state should record how the table was read and which steps have been applied, so that the log and saved output match what was actually done.

Today cAnalysis holds the table and its matrix, plus R's folder and whether R was found. Its job kinds are None, Load, Calculate, Renew and RJob, and the window's control states follow whichever one is running. Nothing records what format the table came from, or whether it was altered after loading. Preparation steps will run as jobs, so I add a Prepare kind to the enum. That lets the window lock its controls the same way it does for the other jobs, instead of tracking a separate flag.

I keep the history as two plain members next to RFolder. TableFormat is empty for the program's own format. Prepared is a QStringList with one text per step, which is why the header now includes QStringList. A load must clear both, so SetTable and the load path need a look. The switch statements over cJobKind in the window also need a look so they handle Prepare. The save handler already refuses to run while a job computes. Tests should check that loading resets Prepared and that each preparation appends exactly one entry.